Several small forms (the company menu, the branch menu, the company password dialog) each build their own "OK" plus exit/cancel button row by hand. The code is near-identical and repeated: create both buttons, make OK the default, wire the clicks, lay them out right-aligned. I want that row defined once and reused, so the dialogs stay consistent and a change to the row happens in one place.

Today the TfoMenuEmpresa constructor creates Button1 ("OK", default) and Button2 ("Sair"), sets their object names, connects them to escolhida and sair, and puts them in a QHBoxLayout after a stretch. TMenuFilial does the same with BotaoOK/BotaoSair and ok/sair. TfoSenhaEmpresa does it again with BitBtn1/BitBtn2, "Cancelar", and accept/reject. The only things that differ are the two object names, the exit button's caption, and the two slots. I plan a shared helper in its own header, taking the parent, both names, the exit caption and two member-function pointers. It returns a small struct holding both buttons and the finished row layout. That way callers that store the buttons as members (Button1/Button2, BotaoOK/BotaoSair) can still assign them, and the password dialog can ignore them.

The helper has to be generic over the slot's class. TfoSenhaEmpresa passes &QDialog::accept while its parent is a TfoSenhaEmpresa, so a template or a QObject-based connect is needed. The object names must stay exactly as they are, because other code probably finds these buttons by name. That needs a check. Each file drops its QHBoxLayout include in favour of the new header. The existing connection from MaskEdit1's returnPressed to accept stays as it is. A test should check that each form still has buttons with the old object names and captions, that OK is the default button, that the row is right-aligned, and that clicking each button still calls the same slot as before.